The test helpers that answer the current item right or wrong have to know each exercise window type. They cast to the drill window, the gap window and the sentence window, each with its own way of finding the answer box, the box to clear, and the right answer. Every new exercise kind means another branch here, and a window that isn't listed is silently skipped. The helpers should work for any exercise window the same way, without knowing its kind.

At present answerRight goes through an answerBox helper. That helper returns the current gap's box for a GapWindow and the Ending box for anything else. It then branches three ways. For DrillWindow it clears the Word box and types drill().solution(). For GapWindow it reads the current Gap, clears the named word box when the gap is checked with one, and types whole or expected. For K04d3 it types the drill solution. Any other window gets no text typed, but the helper still presses Enter. The exercise windows are now built on a common ExerciseWindow that owns a run model and exposes answerBox() and frontBox(). Because of that, the per-type knowledge belongs in the windows, not in the test. So I cast once to ExerciseWindow. I bail out if the cast fails or there is no answer box. I clear frontBox() when it exists. Then I type model().item().right and press Enter.

I still need to check some things. K04d3 needs its answerBox override. Each model's item().right has to match what the old branches typed, including a gap's whole text taking precedence over expected. GapWindow::frontBox matches the current gap against the design's word boxes instead of the gap's own check flag, so I need to confirm both give the same answer. answerWrong keeps its drill-specific clear of the Word box. It switches to a static_cast on the assumption that callers pass only exercise windows. The existing tests answering right in drills, gap texts and sentences should pass unchanged. That shows the model's right answer is correct for each kind.